The online side has no shared wording yet for comparing a station with the offline project, or for download, upload, reset to factory defaults and copying online values into the project. Those operations need fixed texts: progress lines, completion and failure notices, the target choice captions, refusals when the target has no parameter, IO or output bytes, and "[Bug]" lines for bad arguments. A failed comparison also needs its own error code. Without one place for this, each operation would invent its own text and the log and dialogs would read inconsistently.

This header already holds the online message texts as inline constexpr char pointers in kestrion::onlmsg, such as the field power and watchdog strings, and the numeric codes in kestrion::onlcode, running from the comm offset codes down to kAreaBufferNull at -1033, with kDriverNotDefined at -3500. The compare and the download, upload, reset and copy paths have nothing here, so their texts would end up scattered through their own source. I want them defined beside the existing ones so every caller uses the same sentence and the same printf-style placeholders.

I split the new texts into two groups under short comments. The compare group covers internal faults, which keep the "[Bug]" prefix and end in "Func: %s." like the rest: an invalid target, a null compare object, an IO user object missing by sequence or by address position, a null source, and the parameter checks on size, byte offset and bit offset. For a bit the size must be 1, for a bit area it must be greater than 1 and size plus bit offset less than 8, and otherwise it must be 1 unless the type is a bit area, byte area or string. An item whose place lies outside the offline or online bytes gets its own non-bug message naming the item, byte offset, size and both sizes. Then come the user-facing result words (mismatch product, unknown product, non-existing offline or online, mismatch value, "X"), the scope prompt, the "Comparing ..." line, and the completion texts, which take the scope phrase so "Configuration is" or "Configuration and parameters are" slots into "equal" or "different". The failure text points to the log, and the log line carries the error code.

The second group serves download, upload, reset and copy. These share the choice caption and the "NA && IOs" versus "target module" choice, the refusal when the relevant parameter, IO or output size is zero, and matching completed and failed texts with source and target. Two cases need their own wording: while monitoring, the driver queues the writes and logs their outcome itself, so a download there can only say it was requested; and a download that wrote but could not read back is reported as completed with a failed upload. A failed multi-target write also gets an appended line naming where it stopped and either that nothing was written or which targets stay written in the station, because the user must know the station is partly changed. The copy path gets its start line, the scanning line, and the three "cannot get ... from online" texts for CommInit, parameters and output, plus a plain notice for an adapter with no online support.

For the code, I add kCompareFailed as -1034, the next value after kAreaBufferNull, rather than a new range; a compare failure is an online operation error like the others. I put it after kDriverNotDefined only to leave the existing order untouched.

I considered building these sentences at each call site, but the existing header already sets the pattern of named constants, and the placeholders have to line up with the arguments the callers pass, which is easier to check in one place. Keeping the English text as the single source also suits the UI work that translates shown text while keeping English keys.

What a test should pin down is mostly the placeholder shape: each format's %s and %d count and order must match what its caller formats, for instance the not-comparable text taking a string then four integers then the function name. The code value -1034 should be checked not to collide with any existing online code. The callers that will use these texts still need a look so their arguments match.